Recording the sound with the `wav:` setting is fragile today. If the file cannot be created, the program runs with no sound and no file, and never says why. The recording is probably only a valid WAV once the program shuts down cleanly, so a crash, a kill or a closed terminal leaves a broken file. A pipe or `/dev/fd/N` cannot be used as the target at all. What is wanted: a path that cannot be recorded into is refused at startup with a clear message. The file on disk is a complete, correct WAV after every tone change. A pipe receives a proper stream.

Right now `openSpeaker(setting)` sends a `wav:` path through `orSilence(WavSpeaker::create(...))`. A path that cannot be created therefore falls back to a `Silence` speaker. The existing test pins exactly that: it expects a non-null speaker and no file. `runProgram` opens the terminal first and the speaker afterwards, so there is nowhere to report a refusal even if `openSpeaker` produced one. For the file itself, my guess is that the header sizes are filled in when the speaker is destroyed, which makes the file wrong until a clean exit.

Silence is the wrong answer when the user asked for a recording. They get nothing and can't tell why. So `openSpeaker` takes a `refusal` string. On a failed `create` it returns null and sets the refusal to "cannot record the sound into " plus the path, then ": " and `strerror(errno)`. I have to check that nothing between the failed open and that line clobbers `errno`. The live path keeps `orSilence`, because a machine without a device should still play.

`runProgram` has to open the speaker before the terminal. That way a refusal prints on a plain line, not into a raw screen. It also means opening a FIFO, which blocks until a reader arrives, does not leave the terminal raw while it waits. If the terminal then fails, I reset the speaker before printing the refusal, because a live speaker holds standard error until it closes. The sinks test and any other callers need the new argument.

For a file that is whole at every moment, I could rewrite the header only in the destructor, or on a timer. Neither survives a kill. The property I want is stronger: after each `tone` call, the bytes on disk equal what a run ending at that call would have left. So each change has to write out its samples and patch the RIFF and data sizes. The awkward case is a tone still sounding at the last change. A run that ends there would close it with a fade. The live file therefore has to carry that ending now, and overwrite it when the next change comes in. Tones closer together than their fade length, repeated offs such as the pair at 1050.5 and 1051, and a long silence all have to agree with the ended run too.

A pipe cannot seek, so those sizes can never be patched. In that case I write 0xFFFFFFFF for both the RIFF and data sizes, as an unknown-length stream. I also only emit samples that are final, since nothing can be taken back. I'll detect this by whether the descriptor can seek, not by the look of the path.

The tests pin all of this. A missing folder gives null, the exact message with "No such file or directory", and no file. For the whole-file property, one live recorder is compared after each of the nine changes against a fresh recorder replaying the first n changes and then closing. The data size must be the file size minus 44, the RIFF size must be the file size minus 8, and the samples must be identical. The pipe test uses only the first six changes so the output fits in the pipe's buffer; they end with the tone off, so nothing is pending. It expects the two 0xFFFFFFFF sizes and samples equal to the ended file's.